The scroll view can only snap straight to one edge. It can't go to a corner or to a point partway through the content, and it can't animate any of these moves. Ports of older UI code expect calls like scrollToTop, scrollToPercentVertical and jumpToBottomRight, each with a duration and an optional ease-out. They also expect scrolling and edge-reached events to fire along the way. A user drag should cancel any scroll already in progress. Without this, list views can't scroll smoothly to an item, and screens that animate to a region have to hand-roll the motion.

Today ScrollView has jumpToTop, jumpToBottom, jumpToLeft and jumpToRight. Each sets one axis of _innerContainer, using lowestPosition() for the top and right edges and 0 for the bottom and left. There are no corner or percentage targets and no animation. startDrag only sets _dragging and records _lastTouch. Events go out through fireScrollEvent when a _scrollListener is present.

The corners and percentages share one mapping, so I'll put it in a single helper, positionOfPercent. It clamps each component to 0–100 and scales. For x, 0 maps to 0 (left) and 100 maps to lowest.x (right). Y is inverted: 0 percent maps to lowest.y (top) and 100 maps to 0 (bottom). This keeps "percent measured from the top-left" consistent with how jumpToTop already treats lowest.y as the top. The vertical and horizontal variants take one axis from the helper and leave the other axis of the container alone. The corners are just the helper at the four extremes.

For animation, every scrollTo variant funnels into one startAutoScroll. It records the start position, target, duration, elapsed time and the attenuation flag, then schedules update. I considered running a move action with an ease on the inner container. But I need to fire SCROLLING on each step, cancel cleanly when a drag starts, and emit edge events only at the very end. Stepping in update keeps all of that in one place. update still forwards to Layout::update first. Attenuation is a cubic ease-out, 1 − (1 − t)³, which starts fast and settles on the target. A duration of zero or less skips scheduling and calls update(0) directly. In that case the time guard yields t = 1, so the container lands on the target in the same call.

Edge cases need some care. The listener runs during update and might release the view, so I wrap the body in retain/release. SCROLLING fires only when the position actually changes, so a scroll to where we already are doesn't spam events. On the final step I stop first and then fire edge events. This way a listener that starts a new scroll from an edge event isn't cancelled right after. fireEdgeEvents reports top or bottom only for VERTICAL or BOTH, and left or right only for HORIZONTAL or BOTH, checked against the same edges the jump functions use. stopAutoScroll does nothing unless a scroll is running, so startDrag can call it unconditionally and a touch always takes over from an animation.

Other places need updating too. The header needs the new public methods, an update override and the auto-scroll state fields with sensible defaults. ListView is gaining jumpToItem and scrollToItem, and scrollToItem probably wants to build on this same auto-scroll path rather than run its own timer. It's also worth checking whether anything else in the scroll view already schedules update, because stopAutoScroll calls unscheduleUpdate.

Tests should pin down these behaviours:
- The percent mapping at 0, 50 and 100, plus out-of-range values that must clamp.
- The four corners.
- A zero-duration scroll lands immediately and emits the matching edge event.
- A timed scroll reaches the target exactly after enough update time, and stays between start and target in the middle.
- The attenuated curve is ahead of linear at the midpoint.
- startDrag mid-animation freezes the position.
- Edge events respect the direction setting, so a horizontal view never reports top or bottom.